A call to the object's Visible property or method can be refused with a D-Bus Failed error, for example when there is no display. The test's list of errors a call may legitimately end in lacks that error, so the run reports a refusal as unexpected. Failed should count as an allowed outcome.

The test lists in kExpectedErrors the D-Bus errors a call to the object may end in. Today those are InvalidArgs, UnknownMethod, UnknownProperty, UnknownInterface, PropertyReadOnly, UnknownObject and the others that follow. They are the object's own errors and Qt's answers for the standard interfaces. None is an error the object raises itself when one of its mapped functions declines to act. Visible, one of the kMembers, refuses when there is no display, and that comes back as org.freedesktop.DBus.Error.Failed. The test then treats it as unexpected and fails in a headless run.

I could special-case Visible or skip it without a display. But adding Failed to the list is simpler and covers any function in the map that refuses in the same way. I'll also reword the comment so it says why Failed is there. A test should pin down that calling Visible without a display counts as an expected error.